Several list windows behave badly. When Excel export writes the file but no program on the machine can open .xlsx, nothing happens and the user never learns where the file went. Right-clicking the list pops the row menu even over empty space, and its actions act on whichever row was current, not the one clicked. Typing a value into an editable drop-down filter leaves its checkbox unticked, so the filter is ignored. Some forms also need a separate filter group beside "查询条件" and a resizable split between the list and a grid beneath it.

Today BitBtn3Click writes the workbook, then either calls g_exportOpener or excel::openWithDefaultApplication and returns the path regardless. The opener hook has type std::function<void(const QString &)>, so there is no way to learn whether the open worked. I'll make the hook return bool and use the result of whichever path runs. openWithDefaultApplication has to give back a bool for this to work, and I expect it already reports success, but I still need to check its declaration. When opening fails, I'll show an information message through ui::show that includes the saved path, made native with QDir::toNativeSeparators, and says no program here can open .xlsx. The function still returns r.path, so callers and tests can read the file either way.

The context-menu lambda in the constructor sends every customContextMenuRequested straight to PopupMenu1->popup. The menu's actions read the current row, so a right-click on a different row works on the wrong record, and a click below the last row still offers the actions. The shared widgets code is gaining a helper, popupOnRow. It returns early when indexAt is invalid, selects the clicked row (selectRow on a DBGrid, setCurrentIndex otherwise), and then pops the menu. I'll call it here too, so this grid matches the menus built through ui::popupMenu and doesn't get its own variant.

In addFilter, a plain QComboBox ticks its box only on activated, which fires when the user picks from the list. With an editable combo, typing a value should count the same way. I'll also connect the line edit's textEdited to the tick lambda, guarded by c->lineEdit() being non-null. I'm using textEdited rather than textChanged so that filling the combo from code doesn't tick anything.

The layout work supports forms such as TfrmXF_SKQ. There the payment-method controls (收款方式 with its lookup, plus the 会员卡 box) belong in their own group box rather than as a fourth row inside GroupBox1. The constructor builds a local head layout and then forgets it. I'll keep it as m_head, and the new protected addFilterGroup will insert the group right after GroupBox1 by index, so it sits between the conditions and the buttons. For the list above a line grid, splitBelowGrid will take DBGrid1 out of the top QVBoxLayout at its current index and put a vertical QSplitter in that slot. The splitter gets stretch 5, non-collapsible children, and stretch factors 3 and 2 for the grid and the widget below. It returns the splitter so the caller can tune it further. The static_cast of layout() to QVBoxLayout assumes the frame's top layout is vertical, which it is in this constructor. Any subclass that already puts its lower grid into belowGrid() will need to move to the splitter on its own.

The header has to change in step: the new opener signature, the two protected methods, the m_head member, and a forward declaration of QSplitter. I also need the widgets.h and QSplitter includes here. Any caller of setExportOpener must now return a value, the test helpers included.

For tests, the stock-list export test should install an opener returning true and check that no message is shown. It should then install one returning false and check that the file exists, exactly one message appears, and that message contains the native path and the "没有能打开" wording. Afterwards it restores the true opener so later tests don't see the message. It would also be worth testing that a right-click selects the clicked row and that typing into an editable combo ticks its filter.